When no second module folder is configured, the module scan also picks up modules from whatever folder the program was started in. A stray module there then shows up in the book lists. Only the program's own folder and an explicitly chosen second folder should be scanned.

Today ScanModules loops over ExePath and SecondPath and calls SubFolders for each one. SubFolders treats an empty root as the current folder and iterates "." instead. When SecondPath is empty, the scan therefore walks the process's working directory. Any sub-folder there with a versaro.ini gets added to ModuleList. That is an accident of how the program was launched, not a folder the user chose. I'll make ScanModules skip an empty root outright. Patching the lookup in SubFolders instead would still leave the meaning of an empty string baked into a helper. With the skip in place, SubFolders can drop the "." fallback and pass root straight to the directory iterator. Its comment should stop promising current-folder behaviour. An empty ExePath would also be skipped now, which seems right.

The debug fprintf in GoEditDblClick, along with its cstdio include, should go at the same time. The test should create a stray module in a folder and make that the current directory. It then opens the form with no second folder and checks three things: SecondPath stays empty, the book captions are unchanged, and the module count excludes the stray.